The Web Aspect's controls are scattered across the main window. Its strip of buttons, search box, browser-formats box and page pane are built and reached as loose members of the window. Code that switches aspects has to hide and show each piece by hand. Code that asks whether the pane is blank reads an address property off the browser widget and compares it against magic strings such as "about:blank" and "http:///". The Web Aspect should own its controls and answer for itself: whether it is shown, whether it has shown a page yet, and where the keyboard goes. That way aspect switching stops depending on its internals and behaves the same as before.

Today the aspect-switching code reaches straight into the window. showAspectExplorer hides wbWeb and Picture2 one at a time. showAspectWeb shows wbWeb, raises it, shows Picture2, then selects the first 40 characters of txtS and focuses it. webPaneIsBlank reads the "rrAddress" property from wbWeb and treats an empty string, "about:blank" or "http:///" as no page. This code knows far too much about how the pane records its address, and it must stay in step with every widget that makes up the Web Aspect.

The other side of this work builds a WebAspect object that owns the strip (still named "Picture2"), the txtS search box, the chkWebAspectBrowser check box and the WebPane host. It is a QObject child of frmVardecks, so WebAspect::of can find it as a direct child. The code here should ask it, not the widgets. Showing or hiding the aspect becomes a single setShown call. Focusing the search box becomes focusSearchBox. Blankness becomes showsNoPage. I am not adding window-level accessors for the new pieces, because that would just move the same coupling to another place.

Because of is a lookup, it can return null: the window may have been assembled without the Web Aspect. I guard every use. When there is no aspect, webPaneIsBlank returns true, which fits its meaning that no page of the collection has been shown. Both aspect switches simply skip the Web Aspect calls in that case. The raise of the pane and the 0–40 selection now have to live inside setShown and focusSearchBox. I still need to check that they do, so the visible behaviour does not change. I also include webaspect.h here.

Tests should pin down a few things. Switching to the Web aspect leaves the keyboard focus on txtS. Leaving it hands the keys to the index tabs, not to the Preview tab's buttons. The pane counts as blank until a page is rendered. The stored options for the browser-formats box still show once the window has started.